Turning a CBigInteger into decimal text is slow: it takes one division per digit and always writes the whole magnitude into a growing string. Formatting code also needs just a range of decimal places, written straight into its own buffer. Conversion should be faster and output unchanged.

Today AppendDigits resizes the string, pads it with '0', and walks the limbs from the least significant end, dividing by 10 once for every digit. It uses Magnitude::LimbDigits only for the top limb. ToString starts with "-" for a negative value and then appends. The only choices are "all digits" and "zero-padded to minDigits", so a caller that wants only the places around a decimal point has to build the whole string and cut it.

I am replacing it with WriteDigits(end, from, to). It writes places from through to-1 backwards so they end just before end, and returns where they start. Each limb goes through a helper that takes two digits per division from a "00".."99" table. When from falls inside a limb, I drop the lower places by dividing by kPow10[skip]. Because to is at most DigitCount(), the top limb never writes extra zeros, so any leading padding is up to the caller. ToString now fills its text with '-', writes all digits, and the single leftover front position is the sign. Any other AppendDigits callers probably need moving to the new form; that still needs a look. Tests should cover zero, negative values, values at limb boundaries, odd digit counts, and a from that falls in the middle of a limb.